Decoding a frame image only works on whichever thread decodes first. Any other thread, or a thread that never had COM set up, cannot create the imaging factory, so the frame fails to decode. Decoding should work from any thread and leave that thread's COM state as it found it.

Right now DecodeFrame calls CoInitializeEx as an apartment-threaded apartment through a function-local static. That runs once per process, on the first calling thread. Every other thread reaches CoCreateInstance for CLSID_WICImagingFactory with no COM initialized there, and the factory creation probably fails. The `|| true` also hides any failure, and the initialization is never balanced by CoUninitialize. I'd rather not make the static thread_local: it still never uninitializes and leaves COM set up on threads that only borrowed it. Instead I'll use a small RAII scope that calls CoInitializeEx on entry to each decode and CoUninitialize on exit only when the call succeeded.

That covers the edge cases. A thread already in an STA gets S_FALSE, which counts as success, so the matching uninitialize keeps its reference count balanced. A thread already in the MTA gets RPC_E_CHANGED_MODE, so it keeps its apartment and nothing is undone, and WIC still works there. The scope must outlive the factory and the other COM objects, so it has to be declared before them. A test should decode a frame on a fresh worker thread, and also on a thread that has already joined the MTA.